The web build copies WinMain's message loop into its own per-pass helper: drain waiting messages, stop on WM_QUIT, render a frame when the window is active. That copy can drift from the desktop loop. The browser should run exactly the same loop pass as the desktop build.

Today the web runner's pass() calls a local loopPass(exitCode). It drains messages with PeekMessageA using PM_REMOVE, translating and dispatching each one. On WM_QUIT it takes the quit message's wParam as the exit code and returns false. Otherwise it calls renderFrame when appActive is set. That mirrors WinMain's loop by hand, so a change to the desktop loop, such as new message filtering or different frame gating, would quietly not reach the browser. The fix is to use one shared pass, runFramePass(&exitCode), in both places and delete the local copy.

pass() keeps measuring framesPresented before and after, and still treats false as "call finish". The shared function has to match the old contract exactly. It returns false with the quit wParam, returns true otherwise, and renders only while the app is active. WinMain probably needs rewriting to loop over it, and that still needs a look. A test should check that WM_QUIT's wParam comes out as the exit code and that an inactive window presents no frame.